When the browser has no usable storage, the web build gets stuck before the game starts, because mounting the player's folder on browser storage fails. The game should still start in that case, with an empty player folder. Saving and loading should keep working normally wherever storage exists.

Right now js_mount_storage creates the player folder, mounts IDBFS on it, and then calls Module.tessaloomLoadFiles. That callback calls _tessaloom_web_storage_ready, which lets the game look at its files. The FS.mount call sits outside the try block, and its success depends on the browser offering IndexedDB. If that is missing, the mount throws, the ready callback never fires, and the game never starts. I want the folder to be a plain in-memory directory. The page then copies files between memory and browser storage itself, and it can fall back to an empty folder. I rename the function to js_load_storage to match this, and I update the call in main.

An alternative is to wrap FS.mount in a try block. That would still tie the folder's contents to IDBFS's syncing, though, and the page-side loader is the better place to decide what storage exists. So the page script also has to change. tessaloomLoadFiles must fill the folder from storage and always call back, even on failure. The save path probably needs a matching copy back to storage, which I still need to check. A test should confirm two things: the game reaches storage-ready with storage unavailable, and files persist across reloads when storage is present.